In the precise sky model, stars, outlines and other catalogue points are carried to the chart's date, but the constellation abbreviations and the "LMC"/"SMC" labels are drawn at their fixed J2000 points. On charts far from 2000 they drift off the figures they name. They should move with everything else.

Today the constellation-name layer projects each ConstellationLabelTable row's ra and dec directly. The cloud labels use hard-coded points, 4.75h −68.5° and 1.25h −74.3°. The precise model rewrites positions in place in the CatalogStore tables through ForEachPosition, and restores them when it goes back to the loaded positions. The label points sit outside the store, so they are never carried. Calling CarryToCatalogueDate for each label at draw time would repeat the work on every redraw and split positions across two mechanisms. I would rather give the store mutable copies: a label-point array sized by a shared count constant, filled from the table by a header function, plus a two-entry cloud array. ForEachPosition then walks both arrays, and the layer reads them by index.

The constellation header needs the count constant, a small ra/dec struct and the builder, since the store header includes it. The test should set a label point to a star's place and check that it matches the star after carrying. It should also check that switching back to the classic model restores the original values.